The capture layer's reason for lost input is declared privately beside the frame ring, yet callers of the wave-in interface need that reason too, for example to read why the last silence was inserted. Today they cannot name it without pulling in ring internals. The cause should be a public type of the wave-in API, with the same four meanings and values. Plain data structs across the capture code also still use the "F" prefix that is meant for private class members, which makes public fields look private. They should follow the convention.

Right now the ring header defines its own enum, TLossCause, with an underlying DWORD and four values: None = 0, Overrun = 1, Clock = 2 and RingFull = 3. The comments give their meanings: ALSA reported an overrun or suspend, the input fell behind the clock, or the ring stayed full. LossCauseName turns a cause into a short text and falls back to "none". TFrameRing records the cause on each silence run and copies it into TSilenceReport::FLastCause when a reader first passes that run. The type is declared in a header that includes only the generic MMSystem header. Code that speaks the wave-in interface has no public name for the cause, but the cause describes the capture stream as seen from outside, not the ring.

I plan to move the enum into the wave-in header under a name with the interface prefix, TWaveInLossCause, and include that header from the ring header. I intend to keep the DWORD base type and the numeric values so that anything storing or reporting the cause reads the same numbers. I could leave a TLossCause alias behind so that fewer lines change. I would rather not, because two names for one type invite drift. Within the project, every use is in the ring, its source file and its tests, so renaming them is cheap.

The second part of the work is the field naming. The project reserves the F prefix for private members of classes. FWriteSeq, FReadSeq, FRuns, FRunCount, FMaxRun, FSilence and FFrameBytes stay as they are. Plain aggregates get bare names. That means TSilenceReport becomes Runs, Frames, Lost, Breaks and LastCause. The private TRun struct becomes At, Length, Lost, Cause, Broken and Reported, because it is still a data struct even though it is nested. The same rule applies to TFailure (Code, Text), to the open-request struct (Encoder, OutputBlock, CaptureFormat, Notify, NotifyContext), to the encoder description (InputBlock, MaxBlocks, Input, Encode, Context) and to the statistics struct's Size. The ALSA device constructor and its drain loop read all of those, so they move in step. The test helper TLoss becomes Name and Frames.

The part that needs care is AddHeadSilence. It builds a TRun by aggregate initialization in position order: FReadSeq, 0, count, the RingFull cause, false, false. That only stays correct if the member order remains At, Length, Lost, Cause, Broken, Reported. I will rename the members without reordering them. Nothing else about the logic changes. The merge rule in AddSilence keeps its conditions: it merges when the last run sits at FWriteSeq or when the run array is full. The clamp in Grow to FMaxRun, which sets Broken, stays the same. The fallback in AddHeadSilence also stays the same: when there is no room, the first run is moved to FReadSeq and takes the loss. The switch in LossCauseName still covers every enumerator, so the compiler can still warn if one is added later.

There may be other places that name the old type or old field names, such as the capture stream that owns the ring or any code that reports statistics outward. A full build will find them, and it should. Since this is a rename, anything the build misses would surface as a compile error, not as a silent change in behaviour.

For tests, the existing frame ring tests already pin what matters. A loss of each length becomes silence of that length, up to the bound, in its place. The report counts one run, the filled frames, the full lost count, a break only when the loss exceeds the bound, and Clock as the last cause. Audio that gives way to a full ring is reported as RingFull with the right lost count. I will update them to the new names and expect them to pass unchanged in substance. The timeline guard simulations should also be unaffected.